The frame benchmarks can tell us that a tilted frame with markers and a route costs some multiple of a flat paint. They cannot tell us how much of that cost is the markers. Work in the map view is aimed at placing and drawing upright markers in a tilted view more cheaply. Without a number for the markers' own share, we can't tell whether that work pays off, or whether the cost is really in the tilted ground. We want a benchmark that reports the markers' added cost and the bare tilted frame's cost, each relative to the flat paint.

Today `Scene` takes a `bool content` that switches on two things together: 300 markers (40 on screen, 260 far away) and a winding 3,000-point route. `BM_TiltedFrameWithMarkersAndRoute` and `BM_TiltedFrameOverFlatPaint` both use the all-or-nothing form. The ratio the second one reports therefore mixes the tilt, the markers and the route. Its comment already says the interest is in separating the ground's slanted paint from the rest. There is no way to build a tilted scene with markers alone, so the markers' part can't be isolated.

The cause is that the scene's inputs are too coarse. I'll turn `content` into a small bit set: bare, markers, route, and markers-and-route as the union of the two. The marker block and the route block each get their own test against the matching bit. The marker block now ends before the route is built, so the route sits in its own `if`. I'll keep the parameter as `unsigned` and the values as plain enumerators, so `content & kMarkers` reads naturally without casts. Existing callers change mechanically: `false` becomes `kBare` and `true` becomes `kMarkersAndRoute`. Both existing benchmarks keep measuring exactly what they did.

I considered adding a second bool for the route. Two bools at a call site like `Scene(true, true, false, clock)` are unreadable. A named set also leaves room for a route-only scene later without another signature change.

The new benchmark follows the pattern of `BM_TiltedFrameOverFlatPaint`. It makes three scenes on one shared `ManualClock`: flat bare, tilted bare, and tilted with markers. Each iteration times one frame of each with `steady_clock`, using the same frame index `i`. Interleaving them means drift in machine load hits all three alike. The per-iteration difference between the marked and bare tilted frames is the markers' cost. I take the median of those differences rather than the difference of medians, since that keeps the pairing within an iteration. Dividing by the median flat paint puts it on the same scale as the "ratio" counter in the older benchmark. A second counter, "bare", reports the tilted frame without markers over the flat paint. Together they show whether the tilt itself or the markers dominate.

There are some edge cases. A single difference can come out negative when noise exceeds the markers' cost; the median absorbs that, and I won't clamp it because clamping would bias the result. If the flat median is zero, say on a clock too coarse to register anything, I skip setting the counters rather than divide by zero. That is the same guard the older benchmark probably uses, and I still need to check it matches. The scenes all call `Clock::setCurrent` with the same clock, so constructing three of them is harmless.

What this benchmark should pin down is the markers' share, not a pass or fail. It should come out small once the map view's work lands: that work keeps a placed list so a camera move reads only the views of markers in sight, or in sight before the move, and it blends pictures onto whole pixels directly. I won't add a draw-count check here as the tilted-frame benchmark has. That check stays where it is, and the existing benchmarks should still run unchanged under the new enum.